The queue echo benchmark exists twice, once in the Torvane benchmarks and once in the framework benchmarks, as two nearly identical copies of the same thread, event-flag and queue round-trip code. They have already drifted apart: they fill blocks differently, call SetItemsProcessed at different points, and take the data bit from different places. I want one implementation used by both, so that the two numbers measure the same thing and a fix in one place reaches both. Torvane's per-channel sizing and its Arg(6)/Arg(12) runs must stay as they are.

Today BM_QueueEcho builds two DataMQ queues sized to kFramesPerBlock times state.range(0) floats. It creates an EventFlag on a local atomic word and starts an echo thread. That thread waits for kDataBit or kExitBit, copies whatever fits from the in queue to the out queue, and wakes kDoneBit. The timed loop writes a block of 0.25f, wakes the data bit, and waits on kDoneBit until a full block can be read back. This file uses kDataBit without defining it locally, so it probably comes from the support header. The framework copy takes it from EffectImpl::kDataMqNotEmptyBit, fills its block with ramp(), and uses a fixed kFloatsPerBlock.

The only real difference between the two is the float count, so I'll pass it in as a parameter. obt_bench::runQueueEcho(state, floats) then owns the queue setup, the echo thread, shutdown and item counting. Each caller keeps its own BENCHMARK registration and sizing, which is simpler than making the helper read state.range itself. Which fill pattern the helper uses doesn't affect timing. The helper must define the data bit itself rather than rely on a name the Torvane file happens to see. It also has to wake the exit bit and join the thread after the loop, or shutdown hangs.

The Torvane file includes the helper through a relative path into framework/bench. The build rules probably need a look so that path resolves, and the old thread include may become unused. A check should confirm that both benchmarks still register, that Torvane still runs with args 6 and 12 in real time, and that items processed equals iterations times floats. It should also confirm that each run ends cleanly with no stuck echo thread.